In the Qt front end, the mouse wheel over the picture does nothing. The window-procedure side is meant to scroll the way the arrow keys do: vertically, horizontally with Shift or a sideways wheel, and only along a scroll bar that is in use. The top-level window can also be dragged smaller than the procedure's minimum tracking size, so the scroll bars with their thumbs, the caption and the menu can be squeezed out. Wheel turns should scroll by the desktop's lines-per-notch setting, and the window manager should refuse to shrink the window below that minimum.

The client widget turns presses, double clicks, moves and keys into posted messages for its window id through Mouse and Key. It has no wheelEvent, so Qt's wheel events never reach the procedure. I'll override wheelEvent and post WM_MOUSEWHEEL for the y axis and WM_MOUSEHWHEEL for the x axis. The wparam carries KeyFlags of buttons and modifiers, so Shift arrives as MK_SHIFT and the procedure can switch to horizontal scrolling. The lparam carries a signed line count. Touchpads and high-resolution wheels send angleDelta in pieces smaller than 120. If I divided each event on its own, those pieces would truncate to zero. So I'll keep a running QPoint, take whole notches of 120 from it, and keep the remainder for the next event. Each notch becomes QApplication::wheelScrollLines() lines, so the step matches the desktop. A negative y count should move the view down, which the layout test's origins should confirm.

For the size, WindowChanged moves and resizes the top widget to the procedure's rectangle, but it never tells Qt a minimum. I'll read WindowSizeLimits(window).minTrackSize on every change that does not minimize the window and call setMinimumSize on the top widget. That value covers the whole window, frame included, while Qt's minimum covers the client area. So I subtract twice SM_CXFRAME from the width, and twice SM_CYFRAME plus SM_CYCAPTION from the height. The menu bar lives inside the Qt widget, so it stays in the height.

A layout test should post wheel messages directly and check View.originX/Y and the bar position. It should also check that nothing scrolls past the top, and that nothing scrolls horizontally when there is no horizontal bar. An X display test can read WM_NORMAL_HINTS with xprop and expect the minimum size the window manager sees.